Books in a Cyrillic coding the reader cannot keep as stored text, such as CP866, ISO-8859-5, IBM855, KOI8-U or Mac Cyrillic, are not recognised when opened. They show up garbled or fall back to no coding at all. Detection should find these codings, and such books should be shown correctly as UTF-8 text. The user should also be able to see which coding the book was converted from.

Today openBook calls detectCoding on a sample of at most kDetectSampleBytes. The result can only be one of the codings the reader keeps as stored text, so a book in any other Cyrillic coding gets a wrong stored coding or none. A detector that also reports other codings, detectAnyCoding, gives a found coding together with storedCoding() to map it back. When the found coding has a stored twin, I keep today's behaviour and record it. When it has none, I convert the whole buffer with byteCodingToUtf8, re-split it with splitBookLines, set the coding to kUtf8 and record codingName in convertedFrom so the UI can say where the text came from. Those helpers return false on failure, and in that case I throw std::bad_alloc. That probably means running out of memory, and it needs a look at the callers.

An edge case: nothing is found, and the coding stays nullopt as before. Other places that decode bytes, such as the document decoder, need the same handling. Tests should check that one short sentence in each Cyrillic coding is detected, maps to its stored twin, and converts correctly. They should also check that unclear samples still give no verdict.